Several X-server tests each write the demo game and then write, in their own words, the settings that make it draw in software, so the frames have exact colours. The copies can drift apart. One shared way to get a software-drawn demo game is wanted.

At present this test calls WriteDemoGame and then opens an ofstream on Kelvarin.ini inline, writing Start=0, SoftModeFlag=1, WindowModeFlag=1, SEandBGM=3 and EffectLevel=0. It never checks that the settings file was written. Another test file has its own WriteDemoDrawnInSoftware that takes a ProgramOnX, and the name-entry test has a WriteGame that passes kComparableDemoOptions. All three write the same settings string. I am moving one helper into the shared support header, next to WriteDemoGame. It takes a path, not the ProgramOnX, because the name-entry test also writes a headless game directory that is no run's Game().

The helper takes an options string that defaults to empty, so the name-entry test can still pass kComparableDemoOptions. It opens the settings file with truncation and returns false if either write fails. That means this test now also fails when the ini cannot be written, not only when WriteDemoGame fails. Here I replace both steps with one asserted call and drop the now-unused fstream include. The other callers switch to passing run.Game(). The header probably already includes fstream for ReadWholeText, but I should check. The tests still pin down the same exact colours as before.